Saved publishing locations can only be FTP servers today. The location store should also keep SFTP locations, so that users can publish to SSH hosts. Such a location should come back after saving exactly as it was stored: the sftp scheme, its port (whether that is 22 or an unusual one such as 21), its user and password, and a trusted host key fingerprint in the SSH "SHA256:" form.

The store's test builds its locations with a local helper that always sets the URL scheme to "ftp". It saves two FTP locations and checks that name, URL, encryption and the other fields survive a round trip. Now that the manager and the upload command handle SFTP, the store has to keep the scheme and an SSH fingerprint. If it rebuilt URLs as FTP or dropped a port that looks like another protocol's default, an SFTP location would quietly turn into an FTP one. So I give the helper an optional scheme parameter that defaults to "ftp". That leaves the existing calls alone and avoids a second near-identical helper.

I add two SFTP entries. "Shell" uses port 22, has a password, and trusts a fingerprint made of "SHA256:" followed by 42 'b's and an 'A'. "Odd port" uses port 21, FTP's default, under the sftp scheme, with no password. That second entry guards against a store that drops or normalises the port based on the protocol's default, or that picks the protocol from the port. The comparison of URL, encryption and trusted certificate should then catch any mix-up. The count and the loop bound now come from the locations list, not a hard 2, so the test grows with the data. Whether the store's save and load code needs changes of its own to keep the scheme and the fingerprint text is something I still need to check.